A moment of 0.01 kNm or less, which gets no end-moment dialog, is written to qvsys.int as zero. Zelmor then leaves it out of the buckling check (58), so the stated utilisation is understated. Such a small moment should still count, taken whole.

Today, in Dane_interakcji, a moment whose magnitude is at most 0.01 kNm gets case 0 (Interakcja_rodzaj 0) with m2 = {0, 0}. The dialog is skipped, and the moment itself never reaches qvsys.int. Interakcja_M does keep the applied moment, but Zelmor reads only the file, so its interaction term for that axis drops out. Pirvex likewise should take any moment, as its test now expects a written MRx and a nonzero ratio for 0.005 kNm. I keep case 0 and no dialog. The applied moment goes into the second value, giving {0, M}, so it lands on that axis's third line of qvsys.int, where Zelmor treats it with β = 1. That beats opening GL4 for a negligible value or inventing a new case.

The header comment on Dane_interakcji needs to say this too. The existing test with My 0.01 should now expect Interakcja_M2[1][1] equal to 0.01 and the whole qvsys.int content: 6, 8.0, 0.0, 0, 0.0, 0.01. The x axis still gets case 6 with 8.0.